Reading a registry file keeps far more in memory than the reader ever uses. Every JSON value becomes a tree node, including members the registry format ignores such as comments or unknown keys, and every string and key gets its own heap string. Large files with lots of unrelated data cost memory and time for nothing. I want the tree to keep only what the decoder will look at, and to hold its texts compactly. Ignored values must still be fully read, though: their syntax errors, nesting depth, array lengths and error positions must be reported exactly as today.

Today TreeBuilder is a SAX handler for nlohmann's sax_parse. Each event turns into a Node in tree_.nodes: scalars through add_node, containers through open and close, object members through key, which creates the member node and leaves it for the next value to fill. String values, keys and the written form of floats go into each node as std::string. The constructor reserves about one node per dozen bytes of input. Nothing is filtered, so a member the decoder will never read still costs a node and an allocation, and so does everything nested under it.

The decoder already knows what it reads, because its Schema tables list each record's fields. The simplest fix is to give read_tree a description of the expected document, a Shape (record, list, map or scalar), and have the builder decide value by value whether to keep it. Filtering after the tree is built would still pay for the allocations. Skipping the SAX interface and parsing to a DOM would lose the byte offsets that CountingIterator gives us. So the decision happens at each event. A small child_of helper maps a parent shape, the container kind, and the key or index to keep-or-drop plus the child's shape. Records accept known keys in object form and positions below the field count in array form. Lists accept only array items and maps only object members. Scalars accept nothing.

Dropping has to leave parsing untouched. An ignored key sets drop_next_, so the following value is dropped. A dropped container increments dropping_ instead of pushing onto open_, and close just decrements it while it is nonzero. All events inside a dropped container return early. The recursion limit must still apply, so a dropped open checks open_.size() + dropping_ against kMaxDepth. Array items of a record in array form that fall past the field list are dropped, but they still increment the container's child_count so the decoder can report "invalid length 9, expected struct Route with 7 elements". A container whose shape rejects its children, such as a list shape seeing an object, keeps the container node with its kind and position, which is all the type error needs. A null shape keeps everything, so passing no shape preserves the current behaviour.

For storage I am adding an arena, TextStore, with 64 KiB blocks. A text longer than a block gets a block of its own, so the current block stays open for the short texts that follow. Node::text and Node::key become string_views into it. I am also narrowing start, end and key_end to uint32_t through position(). The reserve goes away because with dropping, a byte-based estimate no longer means much.

This touches other code. The header needs Shape, ShapeField, TextStore, the texts member on Tree, and the string_view fields, which I still need to check. Decode can no longer move texts out. It copies them into std::string, map keys included. Field gains a shape function pointer so that shape_of can derive shapes from the same Schema tables. Any other reader of Node::text probably needs the same review.

Tests should check that ignored values are still validated. That means a syntax error inside an ignored array, a type error reported at its position when an ignored value has a bad token after it, an over-long route tuple whose extra item is an ignored object, trailing characters after the document, duplicate kept keys next to ignored ones, EOF after an ignored key, bad escapes, and out-of-range numbers inside ignored members. Each should give the same message and line and column as before.